Card waits (such as a home move) keep the main window responsive so Stop still works. While the tab strip's handler is itself waiting on the card, though, further clicks on the strip run that handler again inside the wait. The result is nested drawing rebuilds and nested card calls. The handler should not be entered a second time while it is waiting, and Stop must still get through and rebuild the drawing as usual.

Card waits pump the window's event loop, which is how Stop stays live during a long move. The side effect is that any queued click is dispatched inside the wait. When the tab strip's change handler rebuilds the display list and that rebuild blocks on a card call like korvotarvik_home1, a new tab change re-enters the same handler. That starts another rebuild, and probably another card call, while the first is still on the stack. Stopping the pumping or disabling the whole window during waits would fix this, but it would also lock out Command_Stop, which is the reason the pumping exists. I prefer a re-entrancy guard on the handler: while it is running, nested strip changes are ignored, and other controls such as Stop still work. Other handlers that reach the card probably have the same exposure and need a look, but this case is the one I am pinning down now.

The test hooks BuildDisplayList so that the first rebuild performs a home wait. It queues two strip changes and a Stop click to run during that wait, then asserts exactly two rebuilds: the waiting one and the one from Stop. It also checks that the model's tab2 reads 1 and that the strip shows index 0 afterwards. A guard thread calls korvotarvik_sudden_stop if the outer call does not return within its polling window, so a regression fails the test instead of hanging it.